The package drawer decides whether a variable is shown as public, getter-only, by checking whether its property text contains the word readOnly. It does this with its own private word matcher, while other parts of the writer probably ask the same question about property strings. Two copies of this rule can drift apart, and then a variable would be treated as read-only in one place but not in another. The drawer should use the same single definition of "readOnly in the properties" that the writer uses, so diagrams and generated code always agree.

Right now the drawer has a file-local helper, IsReadOnly, that walks every occurrence of "readOnly" in the property string. It accepts a match only when the character before and the character after are not letters, digits or underscores, treating the start and end of the string as boundaries. DrawVariables uses it together with HoldsMany(line.multiplicity) to compute getterOnly. That decides whether a variable gets '+' visibility when only the getter exists, rather than needing both the getter and the setter.

The trouble is ownership. This is a question about how accessors are written, not about drawing, and the writer presumably needs the same answer. I plan to use a shared HoldsReadOnly from writer/Accessors.h, which I'll add or check exists with these exact word-boundary semantics. Keeping the drawer's copy and adding another would be the easy path the file suggests, but it is exactly the duplication that leads to disagreement. Once the local helper goes, <cctype> has no other user here that I can see, so I'll drop that include and add writer/Accessors.h. It is still worth confirming nothing else in the file calls std::isalnum.

The edge cases to keep are the ones the current loop handles. "readOnly" at position 0 or at the very end should match. "readOnlyFlag", "notreadOnly" and "readOnly_x" should not. A string with a rejected occurrence followed by a real one, like "readOnlyX readOnly", must still match, because the loop resumes from at + 1. The shared function has to search every occurrence, not just the first. The comparison is case-sensitive, and I'll keep it that way.

While I'm in here I'll rename the local described_at to describedAt to match the camelCase used around it. I'll also drop the stale comment above BoxOf about <<external>> boxes, since BoxOf only does the lookup. Tests should cover the boundary cases above against HoldsReadOnly directly. They should also include a drawing test where a variable with readOnly in its properties and only a getter method gets '+', and one whose properties contain only "readOnlyish" does not.